If the user right-clicks on another detected face while still holding the left button on a dragged point, the face menu opens. Choosing "Place Points on This Face" from it folds the unfinished drag into the placement. One undo then takes back both, and the dragged position never becomes a separate step. The drag should end as its own "Move Point N" step before the placement happens. Then the first undo returns the point to where it was dragged, and a second undo returns it to its position before the drag.

The face menu is built in PointView::faceMenuAt. Its "Place Points on This Face" action calls d->detection.placeOnFace(face) directly. Nothing settles an ongoing mouse gesture first. With the left button still held, the model already carries the dragged point, but the move has probably not yet been pushed to the undo stack as a step. The placement is then recorded over it, so the drag is either lost or absorbed into the placement's step. An undo jumps straight back to the points from before the drag.

The fix is to call finishGesture() inside the triggered lambda before placeOnFace. That commits the drag as its own step exactly as releasing the button would, and the placement then stacks on top. I prefer this to ending the drag when the menu opens. The menu can be dismissed, and the user may then want to keep dragging or release normally, so nothing should change unless the action actually fires. I assume finishGesture() does nothing harmless when no gesture is active, as when the menu comes from the keyboard; that still needs a look. It is also worth checking that any later mouse release after the placement does not try to finish the same gesture a second time.

The test should use a picture with two faces and detect it with a view wired to a QUndoStack. It presses on point 30, the nose tip, and moves while held, then records the dragged points. It opens faceMenuAt at the other face's centre, scaled to the half-size view, and triggers the first action. After that the model must equal the other face's points. One undo must restore the dragged points, and undoText must then read "Move Point 30". A second undo must restore the originally detected points.